Writing a list-mode record to disk happens inside the main window's list-mode toggle handler. Because of that, the one-channel-per-line text format cannot be unit-tested. The writing should sit next to the decoder that collects the channels, so a test can check that a record's file holds exactly one decimal channel per line.

When list mode is switched off, TfrmZELKMCA::ListModeToggled builds a string from listMode_ with each channel as a decimal number followed by a newline. It reserves five characters per entry. It derives a .txt name from usf::AutoSaveFileName by cutting off the last four characters, then calls files::WriteFileAtomically. None of this can run without the form. I am moving the formatting and the atomic write into a free function in the decoder header, next to TListModeChannels. It takes the channels and a path and returns a Status, so the form can still show written.Message on failure. Path choice stays with the caller. I am also switching the name to replace_extension(".txt"), which avoids assuming the extension is exactly four characters.

The header needs <filesystem> and platform/result.h for Status. The decoder source needs <string> and files/atomic_file.h. The test should decode two events into channels 0x339 and 0xC10. It should then write them to a temporary file and read back exactly "825\n3088\n", which pins down both the decimal output and the trailing newline.